Pictures read through SDL2_image whose few-dozen-byte headers claim huge sides, such as a 20000-pixel-square BMP or TGA, each cost 0.4 to 1.6 GB and seconds before being refused. They should be refused cheaply, and the test for this should run instead of staying disabled.

Today DISABLED_PictureHeadersClaimingHugeSizesCostNothing is switched off. Its comment explains why: our largest-side limit is only checked after SDL2_image has built a surface as big as the header claims, and a 65535-pixel-square TGA header would ask for 17 GB. The fix is to read the side from the header and check it before anything is decoded, the same way the existing size checks such as PngSizeFits and JpegSizeFits already work. Raising the limit or catching failed allocations would not help, because the cost is paid before our check ever runs.

With that in place, I remove the DISABLED_ prefix and rewrite the comment so it records the old cost and the cause rather than an open problem. The test should confirm that every case, including the BMP and TGA 20000-square headers, goes through ExpectRefusedCheaply. For JPEG, the header walk also has to continue to the start of the scan and require that segment to be whole, since a file cut off inside its headers would otherwise load as a grey picture.